Setting parameters into an AED's memory has two problems. First, it sends the record even when the record was packed for a different device type than the connected AED, for example one left over from another AED or a parameter file for another model. Its fields then land where this AED keeps other values. Second, after a verified set, the reply's status word replaces the AED's own bytes at that place in the record, so the next set stores the status word in the device. Mismatched records should be refused with a message that says why. Repeated sets should leave the AED's own bytes intact.

Today `SetAedParameters` opens the link and accepts the identified device, then goes straight on to pack and send the record, wherever it goes. Nothing compares the record's model with the model the link identified. Where the module packs a record by device type, a record read from another AED, or a parameter file for another model, is written into this AED's memory with its fields in the wrong places. The only check is that the device is accepted. Whether the record suits the device is never asked.

I want the check to run after acceptance and after `RunResult()` is reset, and only for `Location::DeviceMemory`. A card in the slot is for whichever AED reads it, so it stays unchecked. I compare device types, not model numbers, because two models of one type pack alike. The record side is `doc.ModelNumberAsItStands()`. The device side is the decimal value of `m_modelText`. Each maps through `GetAedType`, or to 0 when there is no model, so I never ask the device for a type. When the rules carry no `recordTypeMismatch` text, the module has no packing that differs by type and the check passes. On a refusal I name both models with their types in the message, set `*result` to `SET_CANCELLED`, end the link and return false. Nothing was sent, and a retry would only repeat the message, so I don't offer one.

Factory mode is the exception. There, the set is what gives the AED the record's model. A model someone chose must go through: the one a silent station's file carries, or one typed in the dialog since the Get, which `dialog.ModelChosen()` reports. Refusing only on mismatch in general would block exactly the factory case, which is why I don't go that way. Edge cases: if both the record and the device have no model, both types are 0 and the set goes on. If only one has a model, the types differ and the set is refused.

The second problem is in `VerifyWrittenParameters`. When the comparison matches and `keepVerifiedReply` is set, the whole reply is unpacked into the document. That keeps the device's own values, but the reply holds its status word at `statusOffset`, where the record carries bytes that belong to the AED. Those bytes now hold the status word, and the next set writes it into the device. I could drop `keepVerifiedReply`, but then the record would lose the device's own values that the reply brings back. Instead I save the four bytes at `statusOffset` before unpacking and put them back afterwards. The offset has to leave room for four bytes inside the record; probably the rules already guarantee this, but it still needs a look.

Related work elsewhere: the type-as-it-stands helper in the packing code becomes a member so packing and unpacking agree on the type. The manual button byte is now taken from every device of that type, including early H6 firmware. Without that, a set would write back another device's value.

Tests should cover three cases. A Get followed by two Sets keeps the carried bytes (124 to 127 in the test record) whether the status is 0 or 0x8000. Controls changed and then put back write the AED's original record byte for byte. A record whose type differs from the device's is refused with the message, nothing is sent and the result is cancelled, while in factory mode a chosen model still goes through.